The main window's menus and tool bar have fallen behind the rest of the program. Many commands (New, Delete file, Score, Progress, Class overview, View, Make wrong word file, Add user, Change password, the Log items, Words, Change database, the Help items and About) are still greyed out for good, though most of the windows behind them now exist. The menu bar also has a fixed width that only fits at one text size. Every command should open its window once that window is part of the program, follow the user's level like the menus do, and the menu bar should fit its captions.

Today TMainForm builds its menus with two helpers, Item and Menu, and keeps a public pointer for every label, button, menu, action and tool bar button: File1, Open1, PasLev1, OpenTool and about sixty more. Commands whose window was not ready were passed to NotYetAvailable, which disables them for good. How each command is enabled is written out once per command wherever the view's state is applied, and the menu bar gets the constant kMenuBarWidth of 440, which the comment itself ties to the desktop's text size.

The cause is that nothing connects a command to what it needs. Adding the missing handlers one at a time would mean another member, another connect and another enabling rule for each, spread over three places. I want every command to be one row in a table instead: its menu, object name, caption, hint, shortcut, a pointer to its handler, the Needs from the view that enable it, and the part it works on. A second enum, Part, names those parts: the database, the review runner and each window (scores, log, wrong words, sounds, progress, class overview). IsThere answers whether that part exists, probably by looking at the database and at windows_. A command then runs only when its Needs hold and its part is there. A row with no handler stays visible and disabled, which covers what NotYetAvailable did. A row with no name is a separator. Two more fields cover the odd cases: a pointer to a bool in MainView for check items, and hiddenWhenOff for items like PasLev1, which must disappear rather than grey out for anyone but the super user.

Menus get the same treatment. Each has a row with a name, caption, hint and Needs. A command names its menu by its position in that list, so menus_ and actions_ are kept in table order, and a separator gets no action. The tool bar becomes rows that point at a menu command by name and add only their own object name, icon, caption and hint. A tool button therefore runs, enables and hides exactly like its command. I considered giving each tool button its own enabling rule, but it would drift from the menu.

With a table, the public pointers have no reason to stay public. I drop them and keep only the few labels and buttons the form updates itself (CFile, UserLabel, dirL, FileLengthLabel, Image1, BStart, BReview, LogOutButton) as private members that start out null. Everything else stays reachable by object name. So the object names in the table have to match the old member names exactly, because tests and any other callers will look up "File1", "PasLev1" and "OpenTool" by name. FitMenuBar replaces the fixed width by measuring the menu captions with the style, which is why the source needs QStyleOptionMenuItem. I should check whether this must run again when the font or the caption translations change.

Several handlers are new: New1Click, Deletefile1Click, Score1Click, Progress1Click, ClassOverview1Click, View1Click, Makewrongwordfile1Click, AddUser1Click, ChangePasword1Click, LogWords1Click, Logall1Click, Words1Click, Changedatabase1Click, and Contents1Click through About1Click. Each one goes through Run, so an error it throws still ends up in a message box. The existing tests that reach into form->File1 or form->OpenTool have to find these objects by name instead.

The tests should pin down several things. Menu enablement per level stays as it was: Option needs level 10, Log is for the super user only, and Sound follows the user's own file. PasLev1 stays hidden until the super user logs in. A tool button runs its command just as the menu item does. A command whose part is missing stays disabled. Check items reflect their view flag, and separators do not break the menus.